When the keyring is slow, the app always shows the same notice: "the keyring is asking a question". That is misleading when the keyring is only silent or waiting to be unlocked. Users should see what the keyring is really waiting for, including before the session starts, when the window is still empty.

Right now the authentication manager has only a yes/no answer through isKeyringAsking(). It also has two signals, keyringQuestionAsked and keyringQuestionEnded, which just pass on the store's questionAsked/questionEnded. The app delegate turns that into a single bottom-view notice, and only once a bottom view exists. The store now tells apart a call that is simply unanswered, an unlock question, and a new keyring's question. Those need different words, and a yes/no cannot carry them. So I am replacing the boolean with an enum, KeyringWait (Nothing, Answer, Unlock, Question), that maps the store's Wait. I am also folding the two signals into one keyringWaitChanged, wired to the store's waitChanged. A single "changed" signal plus a getter avoids having to keep asked/ended pairs matched across three states.

The rest has to follow. In the delegate, the connection and the handler get renamed. Before the session there is no bottom view, so the delegate shows a centred label as the window's bottom content, and applicationStart deletes that label before it installs the bottom view. An unlock gets its own wording only before the session. A test should check each store Wait value against the KeyringWait it maps to, and that the null-store case gives Nothing.